Sampling many shots from one simulation only happens for a narrow set of circuits today. It refuses measurements that sit inside composite gates and barriers placed after a measurement. When the measurement runs would reach their qubits out of ascending site order, it gives up after the gates have already run and hands the shots to the slow shot-by-shot loop. I want every circuit whose measurements are effectively final (nothing but a barrier or identity acts on a qubit once it is measured, with no conditions or resets) to be sampled. The counts must follow the loop's distribution. Matching the loop's exact bit strings for a given seed is no longer required.

Right now `QualifiesForSampling` requires `quiet` and walks only the top level. Any composite whose body holds a measure, a reset or a condition is rejected by `HoldsConditionResetOrMeasure`. A record that touches an already measured qubit is rejected by `TouchesMarked`, which recurses into bodies, and barriers get no exemption. Then `RunSampledShots` builds a `DrawPlan` that reproduces the loop's sequence of uniform draws: one per distinct qubit per measurement run, including repeats, which consume a draw but reuse the earlier outcome. If the fresh draws are not in ascending site order, it returns false, the caller resets the state and runs shot by shot. The cost of the failed attempt is wasted and the circuit loses the fast path.

The root constraint is my wish to match the loop's bit strings for the same seed. That forced the draw plan to follow run order, and a left-to-right sweep cannot go back to an earlier site. If I drop that goal and keep only the distribution, the logic is simpler. When nothing acts on a qubit after its measurement, every measurement commutes to the end. Each measured qubit can then be drawn once, in ascending site order, and every measure record copies its qubit's outcome. Out-of-order runs become a non-issue, so `RunSampledShots` can no longer fail and should return void. The `DrawPlan`, `Draw` and the `ascending` flag all go away.

For qualification I walk the records in execution order and enter composites. A single recursive pass, `RecordsQualify`, rejects conditioned records and resets, marks measured qubits, and lets `kNothing` records through even on measured qubits, since barriers do nothing. Any other leaf is checked with `TouchesMarked`. Because composites are now entered explicitly, `TouchesMarked` no longer needs to recurse. I should confirm that no non-composite action carries a body that matters. The `quiet` argument leaves this function. Whether quiet still gates sampling becomes the caller's decision, which probably now sits in the new shot-running entry point the backend calls, and I need to check that.

In `RunSampledShots` I flatten the list into leaves with `AppendLeaves`. The gates run once and the measures are collected as pointers. Every shot but the last draws one uniform per measured site and sweeps those sites. The last shot measures the real state, so it ends collapsed as the loop would leave it. I run `ExecuteMeasurementRun` over the flattened leaves, assigning its return to the loop index. I need to make sure its return value is the run's last index and not one past it, given the loop's own increment. Flattening may join measure runs that were split across a composite boundary. That is harmless, since no gate separates them.

Other things change with this. The header comment must stop promising identical bit strings and describe the new qualification rule. I drop `state.fresh = false` from `RunSampledShots` and say the state has "just been made". The backend no longer handles a false return or resets before falling back. Its `RequireShotStorage` check moves up into `run` and `run_shots` so the sync and async paths both hit it before queueing. The per-seed bit strings of currently sampled circuits will change, so any test that pins exact strings from sampling needs updating to counts.

Tests should cover qualification: measures inside composites accepted, a barrier after a measure accepted, a gate after a measure rejected, and resets and conditions rejected at any depth. For distributions, a circuit whose later run measures a qubit to the left of an earlier one should match expected probabilities within a few standard deviations. Repeated measures of one qubit must give identical bits, and the final state must agree with the last shot's bits. A `Concat` helper will make it easy to build circuits as gates followed by measurements.